On Debian the client goes through /usr/bin/chromium, a shell script that adds its own switches before it starts the real browser. We want to start the real program directly so start-up is faster. That loses the script's switches that still matter: no hyperlink-auditing pings, no Cast media router, and a fallback off /dev/shm when it has too little room. We want the browser to run the same way without the script, including on hosts where /dev/shm is small.

Today browser_switches takes only as_root and the caller's switches. It builds a fixed headless, quiet set, adds --no-sandbox as root, and appends the caller's switches last. Once the launcher is bypassed, whatever the script added is gone. Two of those switches are constant, so I put --disable-pings and --media-router=0 in the fixed list. The shared-memory fallback depends on the host. The script seems to use the same 3.8 GB threshold, which I write as 4080218931 bytes. I make it a parameter, small_shared_memory, and add a separate shared_memory_is_small() that calls statvfs on /dev/shm and compares f_bavail * f_frsize against that figure. Keeping the probe out of browser_switches keeps that function pure, so tests can drive either branch. If statvfs fails I count the memory as small, which sends the browser to the temporary folder rather than risk a /dev/shm that may not be usable. The product is computed in unsigned long long so it cannot overflow.

Every caller has to pass the new argument. The devtools engine start passes geteuid() == 0, settings_.switches and shared_memory_is_small(). The existing tests pass false. A new test should check that --disable-dev-shm-usage appears exactly once when the flag is true and not at all when it is false. The caller's switches still come last, so a caller can still add or override switches.